The message grid always lists every message in the file, so in a large file there is no way to see only the untranslated ones, only the translated ones, or only those whose placeholders no longer match the original. Nothing in the grid flags a message with a placeholder mismatch. When a text is too long for its cell, the only way to read all of it is to open it. Translators need to narrow the grid to the messages that need work and see placeholder problems at a glance. Hovering over a cell should show what is wrong with the message and, if the text is cut off, the whole text.

The grid model is a thin adapter over the editing session, and it treats model row r as message r. The constructor and Refresh set the row count to the larger of the session's message count and 1. HasMessage only checks that the row is below Count. CellText, CellFont and the vertical header's code text all pass the row straight to the session as a message index. RowChanged takes a row that is really a message index. The grid's CurrentMessage returns the current row as the message.

That identity is why the grid can't show a subset. Every access point assumes row equals message. To filter, I have to separate the two. The model will hold a list of the messages shown, which is either all of them or the ones a filter picks, in file order. Rows are read through that list. MessageAt(row) returns the message behind a row, or -1. RowOf(message) returns the row showing a message, or -1. HasMessage, CellText, CellFont and headerData all go through MessageAt. RowChanged becomes MessageChanged, takes a message index, maps it with RowOf, and repaints nothing if the message isn't shown.

I could use a QSortFilterProxyModel instead. But the delegate calls CellText, CellFont and the new problem query on the model directly with its own indices, so a proxy would force those calls to map indices back. The model is also meant to cost nothing per message until a cell is asked for. A proxy that runs a filter per row would be slower and less direct than a picked list of message numbers built from the session's status. So SetFilter resets the model. It calls ShowAll for All and picks from the session status for anything else. Refresh reapplies the filter in use, so loading or closing a file keeps the user's choice.

The edge cases are about bounds. When nothing matches, the row count stays at 1 and HasMessage is false, so the single empty row behaves as it does now. HasMessage also checks that the mapped message is below the session's Count, in case the shown list is stale before the next refresh. RowOf checks the index against Count for the same reason. The header uses MessageAt only after HasMessage has passed.

For marking, HasProblemMark is true only on the Text cell of a message the session's status flags as a problem. CellToolTip builds two parts joined by a newline. The first is the placeholder problem description from FindPlaceholderProblem on the original and current texts. The second, only when the caller says the cell cuts its text off, is the full text. That text is decoded as OEM or ANSI depending on the message's original or current OEM flag. Outside the model, several things still have to change. The delegate has to paint the mark and answer tool tip help events using the same cut-off test it uses for the overflow corner mark. The grid's CurrentMessage and RowOfMessage have to map through the model. Every caller of RowChanged has to move to MessageChanged with a message index. The main form needs a way to choose the filter and to store it as a setting, falling back to All for unknown values.

Tests should cover the following. With a filter that picks messages 1 and 3 of four, MessageAt(0) is 1 and RowOf(2) is -1. With no match, the row count is 1 and MessageAt(0) is -1. Header codes and cell texts follow the mapped message. MessageChanged for a hidden message emits nothing. Refresh keeps the filter. The problem mark appears only in the Text column. The tool tip is empty when there is neither a problem nor a cut-off, holds only the problem line when the text fits, and puts the problem first and then the full text when both apply.